When the editor is zoomed far out, the quick repaint drops thin strokes of small letters. "Bohumila" shows as "Bohumi a", while the full-quality repaint draws it correctly. A reduced view should show every letter the full picture shows, so the text stays readable while zoomed out.

In PaintWindow, the scaled copy of the sheet into the window uses whatever QualityResamplerName() returns. During a quick repaint (FNicePainting off), that is probably a nearest-pixel resampler. When the sheet is reduced, so FScaleWidth or FScaleHeight is below 1, a pixel-by-pixel copy samples only one source column and row per window pixel. The columns and rows in between are skipped, and a one-pixel stem like the "l" vanishes. Enlargements do not have this problem, because every source pixel is still hit. So the fix is needed only when either scale is below 1.

In that case I will pick "TDraftResampler", which averages the area each window pixel covers, and keep QualityResamplerName() for enlargement. While printing (fPrinting) I keep the quality choice, because the printer path has its own needs and the averaging is meant for the window.

A test should render a reduced A4 sheet with a line of small text, once at full quality and once as a quick repaint. Every column that has ink in the full picture must also have ink in the quick one.